The file-name splitting helper used by the FAST wave I/O code is built on a struct with a very generic name. Another part of the project probably uses, or is about to use, the same type name, which risks build clashes or two conflicting definitions of one type. It should get a more specific name so the types cannot collide, while splitting file names and building the FAST names keep working exactly as now.

Right now a struct called NameParts holds the head (drive and folder), the base name and the extension with its dot. SplitName fills it, and two places use it: the MMIOM_OPEN branch of FastIOProc, which strips ".FAST+" from the compound name to rebuild the original, and WavReader::MakeFastName, which builds head plus base plus ".FAST+" plus the extension without its dot. NameParts is generic enough that another translation unit could well define its own. If both have external linkage, that breaks the one-definition rule: the implicit constructors and destructors for the std::string members may get merged at link time and fail silently instead of as a compile error. I still need to check how the other definition is declared.

I rename the type to FileNameParts and update its four uses: the SplitName return type and local, the local in FastIOProc, and the local in MakeFastName. An anonymous namespace would also fix it, but a distinct name works however the struct is linked and keeps searches clear. SplitName's logic stays the same, so behaviour should not change. A test should confirm that MakeFastName still handles names with and without an extension, including drive-only paths, and that opening the FAST name rebuilds the original path.